The "Редактор" menu item in the main window is disabled, so users cannot open the exchange editor. The exchange runs only with its default path and interval, and a failing exchange tick shows up in at most a box. Choosing the item should open the editor, with the refresh paused while it is open. The editor's path and interval should drive the exchange. The window tests need to exercise the same wiring the real program uses.

The window tests build the main window through WindowFixture. Today it holds only a TForm1 over the conversation and the recording reporter, and it has no exchange editor. RunWindow is about to create a TForm2 from the clock and hook it to the main window. That hookup covers the editor's path going into the conversation, its interval into SetExchangeInterval, editorRequested opening the editor, and editingEnded switching the refresh back on and showing the window. If the fixture leaves this out, tests would drive a main window whose "Редактор" emits into nothing and whose interval stays at kInitialExchangeInterval. They would not cover what users actually see.

I won't reconnect the signals by hand in the fixture. It will construct the editor with the test's fake clock and call the same ConnectExchangeEditor that RunWindow uses, so the wiring cannot drift between the two. The editor must outlive its connections, so the fixture keeps it in a unique_ptr next to the form. Tests should pin down three things. Choosing "Редактор" turns the refresh off and opens the editor. Ending the edit turns the refresh back on. A changed path or interval reaches the conversation and the next exchange tick.